The network section's binding-table list is empty today, so none of the network pages and dialogs are covered by the checks that walk those tables. That includes TCP/IP, DNS, Bonjour, IPP, Raw port, SMB, SNMP, address filter, WSD print, user authentication and auto logout. The list should name each of them, in page order, with its bindings and text table, so their keys and texts are checked like every other section's.

Right now NetworkBindingTables returns an empty list, even though the network pages and dialogs now have their own bindings and text tables. The TCP/IP page is being registered as a tree page, and the shared network dialog base loads and stores bindings the same way the pages do. Anything that iterates these PageTables rows therefore skips the whole network section. Each row needs the class name, the address of the bindings function, the text table, and an empty trailing field, matching the format the comment asks for: one row per table, in page order. I'll include each header that declares the tables.

The address filter row is the odd one. Its text comes from AddressFilterText() rather than a g_ array, probably because that table is built at run time, so I call the function instead of referring to a global. The TCP/IP page keeps its addresses as four octet items that its hooks load and store outside the binding table. Key-existence checks may therefore need OctetKeys supplied separately; I should check whether the trailing field is meant for that. A test should pin down the row count, the order, and that every bindings pointer and text table is non-null.